The drawing reader's public interface in the zvhost namespace names its free functions in PascalCase: ReadDrawing, ReadDrawingText, FormatDrawingError, ImageRefusal, ReadPngImage, DecodePngPixels, CheckPngImage, PlaceImage, PlaceImageInto, ParseDrawingInteger, ParseDrawingNumber, CustomValueOf, CheckSetting, CheckDrawing and PlotSetupOf. This should probably match the lower camelCase used for functions elsewhere in the host. The mix makes call sites uneven and the API harder to read. Every one of these should be renamed to lower camelCase, with behaviour unchanged. Internal helpers and tests should follow the same convention.

The header declares the public surface of the drawing reader: formatting an error, reading a drawing from a path or from text in memory, and the PNG paths (read, decode with a chosen decoder and stop flag, check without pixels). It also declares placing an image, parsing the two number word forms, turning a checked setting into a custom value, checking one setting or a whole drawing against capabilities, and building the plot setup. All of these are PascalCase free functions. Types and enums such as DrawingError, ImagePixels, PngDecoder, PlacedImage, CheckedSetting and JobChoice are PascalCase too, and those are meant to stay that way.

What I'm changing is naming, not behaviour. I'll lower the first letter of each function and keep the rest of the name, so readDrawing, decodePngPixels, checkDrawing, plotSetupOf and so on. Signatures, default arguments, [[nodiscard]] markers and comments stay as they are. The point is that functions read as functions and types as types, with one rule throughout.

I could keep the old names as inline forwarding aliases so callers move over gradually. I'd rather not. These functions all live in the zvhost namespace and the project builds as a whole, so leaving two spellings alive would defeat the point of having one convention. A rename in a single step means the compiler flags every caller I miss.

The definitions have to change in step. The reader source defines parseDrawingInteger and parseDrawingNumber and calls them from its anonymous-namespace helpers. The checks source defines checkSetting, customValueOf and checkDrawing. Their private helpers follow the same rule while I'm there: Refuse becomes refuse, Quote becomes quote, SplitLine becomes splitLine, Integer becomes integer. That's harmless because they sit in anonymous namespaces or are local to one file. The comment on Refusal mentions ReadDrawingText by name and should say readDrawingText, so text searches stay accurate. The PNG and placement code, the plot-setup code, and any host callers that use decodePngPixels with a stop flag or placeImageInto into their own buffer still need a look and the same update.

There are a few edge cases. Once helpers become lowercase, a name like integer or quote could collide with a local variable or with another name brought in by a using declaration. Anonymous-namespace scoping limits that, but I'll read each use site rather than trust a blind search and replace. ReadDrawing and ReadDrawingText both have a defaulted ImagePixels parameter. Renaming both keeps the overload-like pairing consistent and avoids a call resolving to an unexpected function. The zvwin::FromUtf8 call is in another namespace and is outside this rename.

For tests, the existing test helpers (LoadCaps, SmallCaps) move to loadCaps and smallCaps. Test calls like zvhost::CheckSetting become zvhost::checkSetting, and the cases and expected messages don't change. The tests are the proof that the rename is purely mechanical. The same inputs must give the same refusal texts, such as "takes an integer, not" followed by the quoted value, and the same typed values. A clean build with no warnings about discarded results confirms no call site still uses an old name.